Item status is kept as a bare integer (0 active, 1 inactive, 2 dead), and every place that tests it hard-codes those numbers. Sample-data generation does this too. We want one shared, named meaning for item status, so that the checks stay consistent and are easy to read.

In this sample-data file, writeMasterData marks a few loose items out of range by setting ItemStatus to the literal 1. The active() helper treats an item as usable only when ItemStatus equals 0. The same numbers are repeated across the ledger forms, the item maintenance form, duplication, and the CLI. Some of those places test "== 1 || == 2" and others test "!= 0", and the two only agree while no other value is ever stored. I'm adding a store/ItemState.h header with an ItemState enum plus itemState() and storedStatus() for converting between it and the stored int. The database field stays an int, so nothing on disk changes.

Here I only swap the literals: storedStatus(ItemState::Inactive) when writing, and comparison against storedStatus(ItemState::Active) in active(). Both keep the exact current behaviour as long as the stored values stay 0 and 1. A test should pin that storedStatus maps Active to 0, Inactive to 1 and Dead to 2. It should also check that itemState round-trips those values, so existing data keeps reading correctly.